The test fake for a running application is more involved than it needs to be. It has to live in a shared pointer and hand out its own handle through shared_from_this, and it lacks the project's GPL-3.0-or-later licence header. I want a plain fake that tests and the fake workspace can use directly.

Right now FakeApplication inherits from both RunningApplication and std::enable_shared_from_this, and its handle() wraps shared_from_this() in an ApplicationHandle. Only FakeWorkspace::launch calls it, probably. launch builds the object with make_shared, asks it for its handle and pushes that handle onto running. Calling handle() on an instance that no shared_ptr owns would fail, so the base class only adds a trap. The workspace already holds the shared_ptr, so it can put that straight into running with emplace_back and return the stored element. This needs ApplicationHandle to be constructible from a shared_ptr to a derived application. The old handle() relied on that already, and emplace_back's direct initialisation works even if the constructor is explicit.

Once handle() is gone, the header no longer needs ApplicationHandle.h or <memory>. Any other caller of handle() still needs a look. Since fake() only casts, I make it static in FakeWorkspace. A test should check that launch's handle maps back through fake() to the same object, so quit requests counted there match quitRequests.